Detailed (non-flag) evaluation is slower than it needs to be when a failing subschema has to be explained. This is worst for a failed "anyOf" or "oneOf" branch that is only a chain of "$ref"s, where each hop is re-tested before it is explained. I want this faster, with the same result tree, paths and messages, and the explanation still running through every reference down to the failing keyword.

Today `ApplyDetailed` first runs `Test` in flag mode unless `known_invalid` is set, and only re-evaluates in detail when that fails. For a node whose only keyword is a static "$ref", the node fails exactly when its target fails. Yet when the node is explained, the Apply of the reference calls `Test` on the target again, and every further hop in a ref chain repeats that work. I'll carry a one-shot member flag, `ref_known_invalid_`. It is set only when the node is already known to fail, has a `ref_target` and has exactly one keyword, because with extra keywords the target could pass while the node fails. The next `ApplyDetailed` takes it with `std::exchange`, and it is cleared after `EvaluateNode` so it can't leak. I carry it on the evaluator rather than adding a parameter, which probably would have to be threaded through the reference keyword.

The node is also copied today: a local `ResultNode` is built and then moved into the parent's children. Instead I'll emplace it in the parent's children and pop it back off when it passes. This holds because nothing else is added to the parent's children while the node is evaluated. Since "anyOf" and "oneOf" explain every branch, `ExpectFailures` reserves room for them first. Keyword names hold neither '~' nor '/', so the evaluation path can append them directly without escaping. A test should check that a oneOf branch made of three chained refs is reported at "/oneOf/0/$ref/$ref/$ref" with the "required" error, and that the other branch is reported too.